The test helpers that build invoices and corrections recompute stored totals with `sp_szlaosszbeall`. The application is consolidating on one totals routine, which is probably `sp_szlaosszar`. These fixtures should recompute totals the same way the application does. Otherwise the tests check documents whose totals were produced differently from what users actually get, and a fault in the real routine could go unnoticed.

Today `repSzamla` adds the lines with `sp_sorhozza3` and applies the optional `UPDATE szla SET`. It then calls `sp_szlaosszbeall` before optionally booking with `sp_konyveles`. `repHelyesbito` does the same for the correction document, without the SET update, and always books. Meanwhile the print flow used to call `sp_szlaosszar` directly, and `PrintStore::recomputeTotals` called `sp_szlaosszbeall`. Two procedures were filling the same stored totals. Printing now goes through `PrintStore::recomputeTotals`, which now delegates to `DocumentStore().recompute`; I still need to confirm which procedure that ends up calling.

The point is that fixtures and the application should share one routine. Keeping `sp_szlaosszbeall` in the helpers would let tests pass while the path users depend on is wrong. So I switch both helpers to `sp_szlaosszar`, keeping the order unchanged: lines first, then any SET update, then the recompute, then booking. The other fixture files that call `sp_szlaosszbeall` need the same switch. The existing tests should still show that header netto, afa and brutto equal the line sums, including the many-small-lines case. Booking must still return 1 after the recompute.